The Int16 path in the benchmarks is only measured through encode_chunk, so the numbers mix the conversion itself with allocating and zero-filling the result vector. The benchmarks also only ever time whichever encoder this machine happens to pick. As a result, we cannot tell how much each SIMD variant (scalar, SSE2, AVX2, AVX-512) costs compared with a plain memcpy of the same float bytes. We need per-variant timings into an existing buffer, at the usual chunk sizes. On a processor that lacks a variant, that case should be reported as unavailable instead of failing.

Today BM_EncodeChunk calls encode_chunk for Int16 and Float32 at 1600 and 9600 samples. That call builds a fresh std::vector each time, so the allocation and zero fill are counted along with the conversion. It also goes through only the last kernel in detail::int16_kernels(), which is the widest one this processor supports. BM_Memcpy already gives a baseline for copying bytes. What is missing is the encoder loop on its own, for each kernel, measured against that baseline.

The header now exposes detail::int16_kernels() as a list of name and function-pointer pairs, narrowest first. I can index into it with a benchmark argument: 0 scalar, 1 sse2, 2 avx2, 3 avx512. The list holds only the kernels the processor can run, so the index is a position, not a fixed identity. If the index is past the end, I call SkipWithError and return, so a machine without AVX-512 reports a skipped case instead of crashing or timing the wrong thing. I set the label to the kernel's name, so the output says which encoder actually ran. I considered separate BENCHMARK functions per kernel, but they would need compile-time knowledge of what exists, and indexing the runtime list avoids that. The output buffer is allocated once outside the loop at 2 bytes per sample. Inside the loop, DoNotOptimize and ClobberMemory keep the writes from being elided.

I report bytes processed as float input bytes, samples × sizeof(float), so the throughput compares directly with BM_Memcpy. BM_Memcpy's arguments look like byte counts (3200 and 19200 match Int16 at 1600 and 9600 samples, 6400 and 38400 match Float32). That mapping is inferred from the argument values and probably still needs a look to confirm the two are comparable. Items processed is the sample count. Registration uses ArgsProduct over the four indices and the two existing chunk sizes. Correctness of each kernel is for the tests, which the header comment says should hold every kernel to encode_int16_sample.